The sources are not laid out in one consistent way. Access specifiers sit at different indents, trailing comments on neighbouring fields are padded to different columns, and long lines are wrapped unevenly. One project-wide style is wanted so reviews show real changes, not whitespace noise.

In this header, `CDeviceExchange` has `public:` and `private:` flush with the class keyword. The trailing comments on `m_start` and `m_count` in `CTransaction` are padded by three spaces. The other files show more of the same: short functions on one line, case labels with bodies inline, and long parameter lists broken at a wider column. This is not a logic problem. It comes from having no single formatter configuration. Fixing a few spots by hand would let it drift again, so I want one shared style applied to every file in one pass. Under that style, access specifiers are indented three spaces and trailing comments sit two spaces after the code.

Nothing here changes what the code does. Member order, default values and declarations stay exactly the same. Still, I should rebuild and run the existing tests to confirm that. Include reordering in other files could expose a header that depends on include order, so that build needs watching. A formatter check in CI would be the test that stops the style from drifting again.